The long-label PDF tests check each printed page three times, once each for overprinted words, words reaching outside the body and words not drawn as placed. Each check stops the test at the first failure, which hides the others. The tests should report every fault on a page together, so one failed run shows the whole picture.

Right now longLabelsWholeAndApart gathers PdfWords::overlaps, PdfWords::outside and PlacedTexts::unplaced for each page, and checks each result with its own QVERIFY2. The same three checks appear almost word for word in TstReportPdf::longLabelsWholeAndApart as well. Because a failed QVERIFY2 ends the test function, an overlap on a page hides whether that page also has text running past the body or unplaced words. The tests also join their messages in different ways: unplaced words with spaces, the rest with newlines.

I'll put a pageFaults helper in the PlacedTexts namespace, next to unplaced. It takes the words, the body rectangle and the placed texts, and returns the combined list. Overlap and outside messages go in as they are. Unplaced words go in as a single entry prefixed "not drawn as placed:" so they can still be told apart. Both test files then make one QVERIFY2 call and join on newlines. I'll keep the check on the page-number text and the screenshot as they are. A clean page must still give an empty list, and every fault on a page must show up in one message.